Hazel stream downloads end at the first silent watchdog period after data begins. If the logger pauses mid-stream, the log is cut short. The download should wait out a pause while the log is incomplete, but should still finish promptly once the whole log has arrived.

Today the Hazel row sets no stallMs, so it uses the default of 0. That means the first silent watchdog period ends the download. hazelStreamEnded picks the decoder inline: PackageA when loggerType is 2, otherwise SegmentB. It then calls finishStreamDownload. Nothing checks whether the buffered stream actually holds a complete log before giving up. I will move the decoder choice into a small helper. finishDownload and the new downloadWhole check can then both use it, so they can never disagree on how to read the stream. The whole-check will call the shared streamWhole with that decoder. I will set stallMs to kDownloadStallMs so an incomplete stream is waited on for up to that long.

The other stream families get the same treatment, so Hazel stays consistent with them instead of growing a special timeout. A test should cover three cases. A complete log for loggerType 2 and for other types should end on the first silent period. A truncated stream should wait until stallMs runs out. The decoder used should match loggerType.